When a staff's clef changes at the very end of a measure, and another voice on that staff only starts later, the MusicXML export puts the new clef in the wrong measure. The second voice's gap is filled with hidden rests, and the clef that sits before those rests gets written into the measure's attributes, ahead of the earlier measure's notes. The new clef should appear in the measure where it actually takes effect, so a round trip keeps the earlier notes under their old clef. Clefs that a voice hides should follow the same rule.

Right now measure_attributes goes through each voice's signs from its start until it reaches the first NOTE. It remembers the last CLEF it saw and then merges that clef into the staff's slot in clefs. The merge rule is that the first clef found wins, unless a later voice brings a clef that differs from ps.clefs while the stored one still equals it. That rule treats every clef before a voice's first note the same way. It does not care whether the clef is hidden or whether the "note" it stops at is a hidden rest. A voice that starts late has hidden rests filling its gap. The clef in front of those rests may only take effect later in the measure or in the next one. But it still reads as "in force at the start" and can override the staff's real clef for the measure's opening notes.

I want to split what a voice says into two kinds. One is a sure clef: one the voice shows, standing before notes it shows. The other is an unsure clef: one with xclefhide set, or one standing before a rest that is both xrest and xhider. I'll track, per staff, whether any voice opens the measure with shown notes under a shown clef. Unsure clefs get held back in a list and applied only after all voices are done, and only to staves where no voice was sure. I'll move the merge rule into a local lambda so both passes use the same rule.

Some edge cases. If a hidden clef comes before a shown clef, the shown one overwrites clef and the hidden one stays in unsure. That is fine, because a staff only counts as sure when unsure is still negative at a shown note, so an earlier hidden clef stops the voice from claiming sureness. A voice that reaches a shown note with no clef at all still marks its staff sure. That is deliberate: its notes begin the measure under the staff's present clef, so a hidden clef from another voice should not replace it. A staff where every voice is unsure still gets the clef written, so a voice made entirely of hidden material does not lose its clef change. The staff may move during the scan through a PRINT, so the sure flag has to be recorded with the staff as it stands when the NOTE is reached. The held-back pair needs the final staff value too.

A test should import a fixture where the upper staff turns to treble after the second measure's notes, and a later voice begins only in the third measure. It should then check that the first G sign at or after measure 2 is the same as the first at or after measure 3, which means it is not in measure 2. The existing clef-change tests need to keep passing as well.